The sweep that removes stale archiver temporaries asks whether any process still holds each file open. Today it does this by stat'ing every descriptor under /proc. That stat reaches into each held file's own file system, so one descriptor on a network share whose server went away can stall the whole sweep. The check should read only the kernel's own tables and never touch a held file's file system. Where it cannot tell, it should count the file as held. Separately, empty or relative PATH entries should resolve against the parent's current folder, not the folder a child is started in.

Right now findFilesHeldOpen walks /proc/<pid>/fd for every process it may read and calls stat on each entry. It turns the result into a KOVA::Core::FileId and compares that with the files it was given. The stat follows the magic link to whatever file the descriptor has open, and that means an attribute request to that file's file system. For a local disk this is harmless. For a share that stopped answering, the call blocks, and the sweep blocks with it, even when the stuck file has nothing to do with the candidates.

The kernel already exposes what I need without that round trip. /proc/<pid>/fdinfo/<n> carries "mnt_id:" and, on kernels from 5.14, "ino:". /proc/self/mountinfo maps each mount id to a "major:minor" device. So I compare by inode number plus the device of the mount. I don't compare mount ids directly, because the same file system can be mounted more than once and a holder may have opened the file through a different mount. The candidates need the same kind of key, so the input type changes from FileId to an OpenFileKey of mount id and inode. openFileKey reads it from this process's own fdinfo for a descriptor, and an O_PATH one is enough. The archive-folder sweep then has to open each candidate with O_PATH|O_NOFOLLOW, fstat it for kind and owner, and take the key from that same descriptor. It must close that descriptor before the look, or the look would count it.

When something cannot be told, the answer leans toward "held", because deleting a file another archiver is still writing is the worse mistake. A holder in another mount namespace has a mount id my mountinfo doesn't list. That descriptor matches on inode alone. A candidate whose mount is missing gets the same treatment. An fdinfo with no "ino:" line matches every candidate on its mount's device, and text that doesn't parse matches every candidate. A mnt_id that doesn't fit an int also fails the parse. An fdinfo that can't be read at all is treated as a descriptor closed meanwhile and skipped. I keep the parsers as separate functions taking string_view, fdinfoKeyFromText and mountDevicesFromText, so they can be checked without /proc. Both parse numbers with from_chars. The fdinfo parser rejects a value with trailing garbage. Mountinfo lines that don't fit the "<mount id> <parent id> <major>:<minor> " layout are simply ignored.

programCandidates has a related problem. An empty PATH entry currently yields the bare program name, and a relative folder is joined as-is. Both then resolve in whatever folder the child starts in, and that can be the folder being packed, which might hold a program of the same name. I want them made absolute against this process's current folder before any child exists. I take current_path lazily, only when an entry first needs it. If it fails, for example because the folder was removed, those entries are dropped, since nothing could be found there anyway. Joining also avoids a doubled slash when a folder ends in '/'. The header comment has to describe this.

The header also needs OpenFileKey, openFileKey, and a rewritten description of findFilesHeldOpen that covers the fallbacks above. Callers that passed FileId values need a look to switch them over. At least the existing test's idOf helper has to take keys through O_PATH the way the sweep does.

For tests, the held-open test should keep its shape: a file held here, one held by a child, one closed, with only the first two found and none after closing. The new test should pin the stall itself. It mounts a test FUSE file system that counts attribute requests and asserts the look puts none to it. Its one file shares an inode number with a candidate, which lets the test check both sides. A descriptor on that file counts as the candidate only when the devices match. It also counts when its mount is missing from this process's table.